For captures by a bishop, rook or queen, the check for whether the capture gives check falls back to a full in-check test of the resulting position. That is inconsistent with how knight and king captures are judged and is probably slower than needed. Slider captures should report only a direct check by the capturing piece.

Today CaptureGivesCheck answers knight captures from knightAttacks and king captures with false, but every other piece reaches the default branch and calls SideToMoveInCheck(child). That probably scans all attackers of the king, so a slider capture that uncovers a discovered check also counts, and it costs more than the direct look used for the other pieces. I want the slider branch to ask only whether the piece now on m.to attacks the king. I take lineFrom[m.to][king]. If it is empty, the squares are not aligned. If any occupied square on it other than m.to lies between them, the line is blocked. A queen then always checks. A bishop checks only on a diagonal, where file and rank both differ, and a rook only when they share a file or rank.

This depends on lineFrom holding no set bit for the king's own square, or every line would look blocked. I still need to confirm that in its definition. Tests should cover an unblocked rook, bishop and queen capture that checks. They should also cover a bishop on a rank, which must not check, a blocked line, and a discovered check behind the capturing piece, which this function no longer reports.